After "Info" on a RIKA or SAM machine, the dialog closes the port, probes the machine, shows the box and opens the port again. Once it reopens, the status bar does not go back to "checking connection" and then wait for the machine to answer, as it does after opening or "Reset". That holds even when the probe has just found no machine. The status after "Info" should behave like a fresh opening: "checking" first, then "ready" only once the machine really responds.

Opening and resetting the ports (Rm3Win, RIKA, SAM) first calls VerbindungPruefen, which probably puts StatusPanel0 into the "checking" state and lets it turn to ready only on a reply. After that it calls OeffneMaschinenport. ShowRikaInfo and ShowSamInfo reopen through PortPause with a lambda that calls only OeffneMaschinenport. So after the box, the status keeps whatever it had before, even though Test() may just have found no machine. I will pair the two calls in a small helper, OeffneFrisch, declared next to OeffneMaschinenport. I will use it both in the PortPause lambdas and in every open and reset path, so the two steps cannot drift apart again. Adding one more VerbindungPruefen line in each Info function would fix only today's case. ResetRika still returns early when the opening fails.

OpenRikaPort and OpenSamPort leave an already connected port alone. Today they skip only VerbindungPruefen and still call OeffneMaschinenport. With the helper inside the `Connected()` check, nothing is called for an open port, so I still need to check that OeffneMaschinenport has nothing left to do on an open port. The test should wait for readiness with BisBereit before triggering Info, so the state left by the first opening does not hide the effect. After each Info, for RIKA and for SAM, the test should expect StatusPanel0 to read Pruefen(), with the port connected, and then expect BisBereit to succeed.